The golden-file helper's name, checkGolden, reads like a plain check and hides that it may rewrite the fixture when CORVANE_UPDATE_GOLDEN is set. Tests should call it by a name that says it compares against, and can regenerate, a fixture. Each test file should stop keeping its own local wrapper.

The shared helper in test_common takes a path relative to the fixtures folder. When CORVANE_UPDATE_GOLDEN is set it writes the produced text over that file, and then it does an EXPECT_EQ against what the file holds. I am renaming it to expectGolden so it matches gtest's EXPECT_ naming: it records a failure and does not abort the test. I am also rewording its comment so it says the update writes first, which makes regenerating every fixture one run followed by a diff review. The enum and field tests already call the shared helper directly, so for them only the name changes.

This module-file test is different. It has its own anonymous-namespace checkGolden that adds the "codegen/" prefix. Rather than rename that wrapper, I am removing it and passing the full fixture path, codegen/button.hs and codegen/button.hs-boot, directly. That way a reader sees the real fixture path in the test. Nothing here uses util/files.h anymore, so that include goes too. The fixture paths stay the same, so the existing golden files should still match.